Opening a project's booking list reads every column of every sign-off row for that project and keeps the full records in the list, although the list only shows each booking's state. The list should load just what it displays, including whether a booking cancels another or has been cancelled. It should fetch a booking's full sign-off steps only when they are needed, for the state tooltip or for the selected booking's actions.

Today `SignOffRepository::forProject` selects all sign-off columns for the project and builds a full `SignOff` per row. `BookingListModel` stores that hash and uses `signOffAt` both for the State column text and for the tooltip. `BookingListTab::updateActions` also takes the selected row's `SignOff` from the model. So the list carries the full history of every booking just to print a state word. I replace this with `marksOfProject`, which selects only `BuchungID, Status, StornoZu` and returns a small `StateMark` per booking: the state, falling back to Recorded when `stateOfWord` does not recognise the word, and whether the row cancels another. After the read loop, a second pass sets `cancelled` on every booking that some row names in `StornoZu`. Doing it afterwards means row order does not matter. An ID with no entry in the map is simply skipped.

A failed read still clears the result and reports through `ok`. I widen the project index to cover `ProjektID, BuchungID, Status, StornoZu` so this query can be answered from the index. The model gets a steps reader that calls `SignOffReading::ofBooking` lazily for tooltips, and `updateActions` reads the selected booking the same way. `SignOffReading` and the State column text follow the rename. Tests should cover the following:
- an unknown status word shows as recorded;
- a counter-booking and its target are marked on both sides;
- a read error yields an empty result with `ok` false.